If a test process that started a real FTP peer (vsftpd, proftpd, pure-ftpd or pyftpdlib) dies before its destructor runs, for example from a crash, a timeout or SIGKILL, the server and its run directory are left behind. These strays pile up, hold ports and leftover state, and can disturb later runs. The wanted outcome is that a peer started on behalf of a process is stopped, and its run directory removed, once that owning process is gone, even if it never gets to clean up itself.

Today TFtpPeer starts a server by running start-NAME.sh with only the data directory, and relies on its destructor calling stop.sh. That covers normal exits and failed assertions. It misses any case where the process ends without unwinding. Nothing outside the test process knows the server belongs to it, so nothing ever tears it down.

The start scripts should take the owner's pid as an extra argument and leave a watcher behind that stops the server once that pid is gone. TFtpPeer passes getpid(). I'm not using a signal handler or an atexit hook in the test process, because neither runs on SIGKILL. The watcher has to live outside the owner, and the scripts already know how to stop everything. The watcher has to clean up the way stop.sh does, killing the whole server process tree and deleting the run directory. I'll say this in the header comment too. Each start script needs this, and it still needs a look to confirm the watcher itself does not count as a leftover process in the existing leak checks.

For the test, I start a throwaway /bin/sleep 60 as the owner, run start-pyftpdlib.sh with that pid, and read PID and RUNDIR from its KEY=VALUE output with a small Field helper. I confirm the server is running, SIGKILL the owner and reap it with WaitProgram. Then I poll for up to 200 rounds of 100 ms until the server is gone and the run directory no longer exists, and assert both. Using a separate owner keeps the gtest process itself alive. That needs <signal.h> and <unistd.h>.